The editor window is still an empty black box. It should show the Noise Reduction panel on the editor's usual background colour. That panel should grey out whenever the plug-in is bypassed and follow the bypass state live. Then users can actually see and use the first panel.

Right now the editor only fills itself black in paint and applies the saved scale choice. It owns no child components and has no resized. The Noise Reduction module already exists and takes its context from the processor's UI context. It also has a setBypassedView method that the frame tests already use. So I'll hold it as a member, add it as a visible child, and give it fixed bounds in a new resized override. The background becomes config::backgroundColour to match what the panel was designed against.

For bypass, the choice is between polling the parameter with a timer and using a juce::ParameterAttachment on "bypass". I prefer the attachment because it calls back on the message thread whenever the value changes, which avoids timer code. It doesn't apply the value at construction, though. So I'll read the raw parameter once in the constructor and treat values of 0.5 and above as bypassed.

Member order matters. The module has to be declared before the attachment, because the attachment's callback touches it. The frame tests' local helper for drawing a panel onto the editor background should move into the shared editor test support, so other tests can reuse it. A test should check that the panel is visible and greys out when bypass flips in either direction.